A query read on its own read-only connection keeps that connection and its snapshot for as long as rows remain unread. A dataset that is left open therefore pins an old snapshot and ties up a connection indefinitely. It should be possible to let go of the snapshot and later go on reading from the row reached, on a fresh snapshot of the latest commits. The reader should also be able to tell whether the database may have changed in between.

Today a Statement read apart holds a shared engine::ReadConnection whose read transaction begins when the connection is lent and ends when the last statement on it returns it. Nothing records which snapshot that was, so a reading that drops its cursor cannot later tell whether it is reading the same data. PrepareApart can't take a fresh snapshot either, because it refuses whenever the session's own connection is inside a transaction. That refusal is right for a new reading. It is wrong for one that began before the transaction and only wants to continue. So I am adding PrepareResumed, which skips the autocommit check and needs only a shared database. Both PrepareApart and PrepareResumed will go through a private PrepareReading.

To compare snapshots I am adding SnapshotMark: the connection's serial number plus the PRAGMA data_version that was read inside the BEGIN. data_version is per connection, so it is only comparable on the same connection, which is why the serial is part of the mark. A statement on the session's own connection returns the default mark. Equal marks guarantee the same state. Differing marks only mean it may have changed, since another connection or a checkpoint also bumps the count. Callers should therefore treat a difference as "maybe changed" and not as proof of a change. If the BEGIN or the pragma fails, the error path must commit any open transaction before throwing. A test should pause a query, commit from elsewhere, and resume. It should then check that the mark differs and that reading continues from the current offset. A second check is that resuming with no commit in between reports the same mark when the same idle connection is reused.